When a file or catalogue load finds many problems, one message box lists every one of them and can grow taller than the screen. The box should show a short, bounded summary, with the full list still available as scrollable details. Tests must be able to check both parts.

The test helper Answers currently records every message box through ui::setMessageHook, which hands over only the text. Messages are becoming bounded. The shown text keeps a summary, at most ten problem lines, a count of the ones left out, and cuts overly long lines. The complete list goes into a separate details part that the box can scroll. A hook that sees only the text would lose that second half, so tests could not confirm that nothing was dropped.

I will switch Answers to the detailed hook and record the details in a parallel list, one entry per message, usually empty, so the indices match messages. The destructor has to clear that same hook. Tests that read messages keep working as before. New assertions can compare details against the full problem list and confirm that most messages carry none. Whether the plain hook should still be cleared here probably needs a look.